Saving a new building, or editing an existing one, fails with the generic save-failed message whenever some text box is left blank, such as the second address line, the memo or the move-in day. The building's own customer row, which has no flat number, also depends on an empty text. The text columns in the struct and custom tables do not accept nulls, so a blank field should be stored as an empty string, not as a missing value. Blank optional fields are common, and users should be able to register and update buildings without filling in every box.

Right now `InsertBuilding` binds the `BuildingInput` strings straight into the `struct` insert: `sname`, `dong`, `zipcode`, `add1`, `add2`, `staffCode`, `inday` and `bigo`. It then binds many of the same strings, plus `ho`, into each generated `custom` row. `UpdateBuilding` does the same through its `common` list and a separate `bigo` bind. A `QString` that was never given a value is a null string, and a `QVariant` built from it probably reaches the driver as SQL NULL. Because the text columns are declared NOT NULL, the statement fails, `run(q)` returns false, and the user sees `kSaveFailed` without learning which field caused it.

The clearest case is `ho`. For the building's own row the code builds it as an explicit `QString()`, so that row gets a null flat number regardless of what the user typed. Whether a blank box in the input dialog produces a null or an empty string depends on how the dialog builds `BuildingInput`, and I still need to look at that. I don't want correctness at the database layer to rely on it.

My plan is a small file-local helper that turns a null string into a `QVariant` holding `""` and passes every other string through unchanged. I'll use it at every text bind in the struct insert, the flat insert and the update. I'm choosing this over the alternatives for a few reasons. Changing the schema to allow NULL or to add defaults would touch existing databases and every reader that expects text. Wrapping each placeholder in COALESCE would clutter three statements and is easy to miss in the next one. Normalising inside the dialog would leave other callers of `InsertBuilding` and `UpdateBuilding` exposed. Doing it at the bind, with a comment saying why, keeps the rule next to the SQL it protects.

The numeric and flag values stay as they are: `layout`, `floors`, `units`, the floor4 and unit4 flags, `volume`, `regulator`, `idelay`, `imanage` and `billway`. They already carry values, and an empty string would be wrong for them. The helper checks `isNull` rather than `isEmpty`, which matters for two reasons. An empty but non-null string already binds correctly and passes through unchanged. A string that only holds spaces is the user's input and is also left alone. The `mcode` value is always formatted from a number, so it needs no wrapping. While I'm in here, a few long lines, such as the overflow message and the `BuildingCustomerRows` query, get rewrapped. That has no effect on behaviour.

I also want to check other writers of these tables elsewhere, because the same null-binding problem could exist there. That is a separate follow-up, though, not part of this fix.

For tests, `newBuildingRows` should insert a building whose optional text fields are left empty. It should verify that the insert succeeds, that no prompt is shown, and that the stored `ho` for the building's own row and the empty fields read back as empty strings. If the insert fails, the assertion should print the prompt texts, so a failure shows the save message instead of only reporting false. A matching test for `UpdateBuilding` with a blank memo would pin down the update path.